The MIDI tracks written for each voice contain program and tempo events that nobody hears. Every section mark writes a program change and a tempo event, even when the section changes neither of them. A section mark or a jump landing after a voice's last note still leaves events at the end of the track. Consecutive marks each write their own copy. I want each track to hold only the program and tempo changes a listener actually hears, at the tick they take effect. Nothing should be written when the settings match what the track last wrote, and nothing after the last note.

Today the track writer reacts to settings at two points, and both write bytes immediately. When `section` applies a structure mark's settings, it unconditionally emits a program change on the channel the voice has played on so far, switches `channel_`, and emits a tempo event. When `land` handles a jump, it compares the settings it is about to adopt with the current `s_` and writes a program change or tempo event where they differ. Both paths write at the moment the walk reads the mark, not when anything is played.

This causes three problems. A section that changes nothing still produces a redundant program and tempo pair. Marks or landings after the voice's last note leave dangling events at the tail of the track. Several settings changes before the next note each leave their own events. The `land` comparison is also made against `s_`, which is the settings last applied, not the events last written. Once writes are skipped, those two can drift apart.

My plan is to separate applying settings from writing them. `section` and `land` only update `s_` and set a `changed_` flag. A new step, `writeChanges`, runs just before a step's notes are written. It only runs when the chord is non-empty, so rests do not trigger it. It compares the program, channel and tempo in force against members that record what the track last wrote: `program_`, `channel_` and `tempo_`. It emits only what differs, then updates those members. This way a burst of marks collapses to their net effect, a change that reverts before the next note writes nothing, and anything after the last note never reaches the file. Using `std::exchange` on the flag keeps the common case of no change cheap. I considered simply adding a difference check inside `section`, but that would not remove the trailing events. It also would not merge consecutive marks, so deferring is the real fix.

The constructor must seed the "last written" state. `program_` is the program it writes in the opening program change. `tempo_` is `MidiTempoMicroseconds` of the starting settings, compared in microseconds as `land` already did. The marker says it is the first track's tempo, so probably the starting tempo event is written by the first track. That needs a check, so that a tempo equal to the initial one is correctly treated as already in force for every track. I also keep the old behaviour that the program change goes out on the channel the voice has played on so far, with `channel_` switching afterwards. That way notes already sounding on the old channel are not disturbed.

Timing needs care. Each event is followed by a zero delta byte, as before. `writeChanges` sits after the chord is gathered and before the note events. So the changes land at the tick of the first note they affect, with the delta leading up to that point already written. I should check that no delta for the step's notes is written before `writeChanges` runs. Otherwise the events would shift relative to the notes.

Tests should pin down the following:
- A section mark that leaves program and tempo unchanged adds no events.
- A section mark after a voice's last note adds nothing to that track.
- Two marks in a row before a note produce at most one program change and one tempo event, carrying the final values.
- A jump that lands where the settings match the last written ones writes nothing.
- A program change is issued on the voice's previous channel, and later notes use the new channel.
- A real tempo change appears at the tick of the next note, not at the mark.